Every reader and writer open routine repeats its own null-argument check and error message, and the wording has already drifted ("ByteStreamIn* pointer", "header pointer", "LASheader pointer"). The side-format writer should report missing arguments the same uniform way as the other formats, so the messages stay consistent.

Right now both `LASwriterSide::open_target` overloads test their argument against nullptr by hand. They print "file name pointer is zero" or "file pointer is zero" and return false. The other readers and writers carry the same four-line blocks. The LAS, TXT and BIL readers and writers are moving to `argument_given` from "las/io/open_arguments.hpp", so the side writer should follow, or it becomes the odd one out.

I include that header and replace each block with a single call, passing "file name" and "file" as labels. Those labels should produce the messages the removed blocks printed, which I still need to confirm inside the helper. The check must stay ahead of `abandon()`, so a null argument leaves any open target alone. It also stays ahead of `target->create`, so nothing gets created.

A test should pin down three things for each overload when passed null:
- it returns false
- it emits the same error text as before
- it does not disturb the writer's existing state